When the clock's Font menu item opens the font-and-colour dialog, the dialog always starts at a default colour. It does not start at the colour the clock is actually showing. The colour swatch also starts out not reflecting any colour. On the clock's black face the usual black choice would make the text vanish if accepted unchanged. The font list also opens at whatever small default size it picks. The dialog should open at the clock time's current text colour, with the swatch showing it, and at a readable size in the application's default face.

Today FontColorDialog's constructor takes only a parent. m_color starts at whatever the member default is, and the swatch's palette is set only after the user picks a colour through m_colorButton. The QFontDialog embedded as m_fonts is never given a starting font, so it opens at its own default. frmClock::mnuFont_Click calls m_chooseFont(this) with no colour. The dialog therefore has no idea what the labels currently look like, and accepting straight away would apply an unsuitable colour.

I plan to thread the colour through. The constructor takes a colour (defaulting to Qt::black so other callers still compile) and stores it in m_color. It then paints the swatch's Window role with it straight away, using the same palette approach the click handler already uses. The static ask gains a required colour argument, since the only real caller knows it. I could instead have the dialog inspect its parent's labels. Passing the colour in keeps the dialog independent of frmClock and lets the test chooser see exactly what was offered. For the font, I start from QApplication::font() with point size 24. That keeps the default face but gives a size that is readable on the clock.

Other code has to follow. The FontChooser typedef in frmClock gains a const QColor& parameter. mnuFont_Click passes lblTime's WindowText colour. Both test lambdas need the new signature. The test should record the colour handed to the chooser and compare it with lblTime's WindowText before the trigger. Cancel must still leave the font and the saved hive untouched.